Opening a link or file through the system opener still depends on the UI thread. A worker's request returns at once, but the launch itself, and the answer to the caller, only happen once the UI thread runs its event loop. While the UI is busy, nothing opens and nobody is told. Naming a program also forces callers onto a worker because the lookup reads the installed programs. Opening should start and answer without the UI loop running, from any thread. Started programs should still be able to come to the front when they support a startup notice.

Today `open` hands each launch to the UI thread. There it starts an asynchronous GIO launch with the display's launch context, and `PendingLaunch` answers `done` from the loop once GIO reports the end. If the last reference goes first, it answers with "the launch did not run: the event loop has ended". The worker never blocks, but the launch does not even begin until the UI loop turns. The existing `NeverWaitsForTheUiThread` test writes that down as intended: with the loop held, it expects zero answers, then runs the loop to collect all ten. I want the opposite: the launch should not wait for the loop either.

The UI thread is involved only because GDK's launch context belongs to it. Making that context usable from a worker isn't an option, and dropping it would lose the startup notice that lets the new program take focus. So the lookup, the spawn and the wait for the program to start move onto the task pool. The workers launch with a small launch context of our own. When GIO asks it for a startup notice id, it posts a request to the UI thread, where the display's context produces the id, and waits on a promise for the answer. It also passes a failed launch back so the display's context can clean up. GIO asks only for programs that declare StartupNotify, so most launches never touch the UI thread. The child gets the display from our environment. The request holds its own references to the app info and the file list. If the loop ends before it is answered, its destructor fulfils the promise with no id, and the launch continues without a notice rather than hanging. `done` is then called on the worker, and the header comment on `open` must say so, dropping the advice to call from a worker when naming a program.

This needs the gdesktopappinfo, future, executor and webview host headers in the opener source. How the UI-thread post is reached through the host probably still needs a look.

For tests, the held-loop test should wait for all ten recorder outputs and poll the answer counter for a bounded time before releasing the context. It should then expect all ten answered while held, with no failures. The recorder entries declare no StartupNotify, so that path never asks the UI thread. To exercise the notice round trip, I'll add a `noticed.desktop` entry with StartupNotify=true that runs the same recorder. It joins the named-program test alongside "recorder" and "recorder.desktop", so a program that takes a notice must still open with the target passed through unchanged.